A payment has two sides in the finance records, and they can end up disagreeing. When a cheque is cleared and its money goes into the cash book, the receivable that names that cheque must be marked paid too. When a pending receivable for a credit sale is settled in full, the sale and its service order must be marked paid as well. If the program is killed partway through either operation, the database must show all of these changes or none of them, never one side paid and the other open. This needs proof that holds up under interruption, not only in normal runs.

The kill-trial tests so far cover one side at a time. They check that a single posting and the rechaining of the book's balances are whole or absent. Clearing a cheque and settling a pending receivable each touch more than one table. Clearing writes `Pago` on `Cheques`, adds a `Caixa` entry and should mark the matching `ContasReceber` row. Settling writes the receivable, the `Fiados` sale, `OrdemServico`, a `Caixa` entry and a `ContaFiado` row. Nothing yet shows that these land together if the process dies in the middle. The sale-side helper (`markPaid`) and the cheque and sale lookups (`standingEntry`) are being reworked so that each payment ties both of its sides together. I want crash evidence for that, and ordinary unit tests can't give it, because they never see an interrupted write.

I'll reuse the harness. A shared `pairSetup` builds on `settlementSetup`. It adds order 124 for client 42, a cheque on order 123 with the receivable the closing would have written for it ("CHEQUE CÓD nnnn/0123-00", the code padded to four digits), and a `Fiados` sale of 60.00 on order 124 with its "O.S. PENDENTE" receivable. It also posts 2000 cash movements spread around `kDay`, so that inserting the new entry has to rechain many rows and the kill has a wide window to land in. All of this runs in one transaction so the setup itself is never half-built.

There are two actions, registered with `VELUTRA_KILL_TRIAL_ACTION`. `financeClearCheque` looks up cheque 1 and calls `ReceivedCheques::toggleCleared` with posting on. That relies on the cheque being the first row inserted, which holds for a fresh setup. `financeSettlePending` finds the pending receivable by its description and calls `Accounts::Settle` for client 42 on `kDay`. It settles for the full amount, which is the case that should carry the sale and the order with it.

The state classifiers are the heart of the tests, so they must be exact. Every state first requires the `Caixa` chain to be intact; a broken chain counts as partial. For the cheque, "none" means the cheque is not cleared, the receivable is unpaid and `Caixa` has 2000 rows. "All" means `Pago` is -1 on the cheque, the receivable is nonzero and there are 2001 rows. Any mix is partial. The -1 value for a cleared cheque matches what the cheques window tests expect. For the pending receivable, "none" means receivable, sale and order are all unpaid, `Caixa` has 2000 rows and `ContaFiado` is empty. "All" means all three are paid, `Caixa` has 2001 rows and `ContaFiado` has one row. A small `flag` helper reads each single value and keeps the checks short.

Some edge cases matter. The order starts at `Pago` 0 and only becomes paid because its one sale does. If the order rule counts unpaid sales, that's the case that has to hold, and this test exercises it under kill. Settling marks the sale paid only because the settlement is in full. A partial settlement shouldn't, but that belongs to unit tests, not here. I also have to make sure `Settle` and `toggleCleared` really wrap their work in one transaction. If the posting commits on its own before the flags are set, the trial should catch it as partial.

Each test runs `KillTrial::run`, expects `r.ok()`, and prints the summary so the spread of none/all outcomes is visible in the output. The includes for `CreditSales.h` and `ReceivedCheques.h` have to come in for the new calls.